The paint tests for child controls cover more than we want to keep pinned right now. Two tests fix in place exact details of how a static control paints: the fill and text colours the parent hands back, the non-opaque text, the system-colour fallback, and a control that answers its own colour question so the parent is never asked. Other test files are being trimmed in the same way. Drop these two so the file keeps only the checks on which colour question each control kind asks and on owner drawing getting a real device context of the button.

Right now the paint test fixture has a Parent window that records each CTLCOLOR kind it is asked for. It is used by several tests. AStaticPaintsWithTheColoursItsParentGives adds two statics. It expects one FillRect in kGold and one Text op in kRed, not opaque, for the first. It expects COLOR_3DFACE and COLOR_WINDOWTEXT for the second, and two CTLCOLOR_STATIC entries in parent.asked. AControlThatReflectsCtlColorKeepsItFromItsParent subclasses a static with a CStatic whose CtlColor sets kBlue and returns its own brush. It expects parent.asked to stay empty and the text to come out blue.

These two tests fix exact colour and opacity results in the display list, plus the rule about reflected messages. The aim is to stop pinning that level of detail, in step with the trimming in the list-control, header and device-context tests. I will delete the two tests outright. I will not loosen their assertions, because a half-kept version would still tie the suite to the same painting details. ControlsAskForTheColoursOfTheirKind stays. It still checks the order BTN, STATIC, EDIT, STATIC in parent.asked and that an edit fills with COLOR_WINDOW. So the basic route from a control to its parent's colour answer keeps some coverage. OwnerDrawingGetsARealDeviceContextOfTheButton also stays.

Deleting tests can leave helpers behind. kBlue was probably only used by the reflecting test, and the local BlueStatic struct goes with it. I need to check whether kBlue, kGold or kRed are still used anywhere in the file, for example in Parent's colour handler. If one becomes unused under strict warnings, its definition should go too. The same goes for any include that only the removed tests needed. The Parent class itself stays, because the remaining tests use it.

No new test is needed. What matters is that the file still builds cleanly and the remaining tests still pass unchanged. ControlsAskForTheColoursOfTheirKind must still see the same sequence of asked kinds and the same edit fill colour, and the owner-draw test must still get a real device context of the button. I will run the paint tests to confirm nothing else in the fixture depended on the deleted cases.